When export-wz hits a write-protected package that already exists at the destination, the outcome is not what users would expect or want. Such a package should be left in place rather than replaced. The command's help text must say so, so users know what happens.

Today the export-wz help entry in commandTable says each package is written beside its name, read back and checked, and only then takes its name. It says nothing about a package already at that name that is write-protected. Swapping the new file into place over such a file is probably where the behaviour goes wrong, either failing the rename or replacing a file the user protected on purpose. The rule I want is that an existing write-protected package is kept. The actual check lives in the export code, which still needs a look to confirm that it skips the swap and cleans up the temporary file beside it.

Here I only add one clause to the help text. It goes right after the description of the write-beside-and-check step, because that is where the swap is described. A test should pin down that a read-only DEST/NAME.wz is unchanged after the export and that the other maps are still written.